When the GUI is minimized or hidden, important events go unnoticed. These are: the service reporting an error, the service stopping when nobody asked it to, a schedule hold left by a crashed program being lifted, and the configuration file changing on disk. Today they only appear as lines in the status memo. Users want desktop notifications for these events, with a way to restart the service or bring the window back from the notification. They also want to choose which kinds of notification they get, from the Options menu, with the choice remembered in their user settings.

At present the main window learns about these events in scattered places, and each one ends up only in the status memo. TServiceLink::HandleServiceEvent adds MESSAGE text via AddStatusLine. HandleServiceStopped adds its own status line and starts the retry timer. TServiceCommands::showLinkedService writes the abandoned-hold line through m_status. followConfiguration loops over m_configSession->refresh() and adds each line. Nothing outside the memo ever hears about any of these.

I want a single notifier object owned by the window, built from m_userSettings so it can read per-kind switches. It gets fed by signals instead of direct calls, except for configuration changes. On the link side that means an errorReported signal, emitted for MESSAGE texts beginning with "Error", and a serviceStopped signal from HandleServiceStopped. The service stopping is not always news, though: if this window's own Stop command caused it, a notification would only be noise. So TServiceCommands keeps m_stopAsked. stopService sets it and clears it again if HaltService throws. showLinkedService resets it on each new link. The command object then re-emits stoppedUnasked only when the flag is false. It also emits abandonedHoldResumed with the same line it writes to the status. The alternative, filtering inside the notifier, would need knowledge of the Stop command that only TServiceCommands has.

In the window, connectNotifier creates the TDesktopNotifier as a child of this window and wires all three signals. It also connects the notifier's startServiceInvoked to startService and showInvoked to restoreApplication, which covers the notification actions. It must run after m_link and m_service exist and after m_userSettings is made, so I call it in the constructor right after the settings file and before startConfigurationLoad. Whether m_link and m_service are already built at that point still needs a look. For configuration changes, followConfiguration keeps the refreshed lines in a local list, adds them to the memo as before, and passes them to notifyConfigurationChanged with the config path and program name. The notifier probably ignores an empty list, which is the usual case on each poll. I need to check that.

For the user choice, an Options menu entry actOptionsNotifications opens a modal TfrmNotifications on the same settings object. UserSettingsFile gains a Notifications section with ReadNotification and WriteNotifications. A failed write is logged and reported as false, matching how window bounds behave. The header needs the forward declaration, the m_notifier pointer and the two new private methods.

Tests should pin down several things. An unasked stop emits stoppedUnasked, and a stop after stopService does not. The flag resets on relinking. Only MESSAGE texts beginning with "Error" produce errorReported. Disabled kinds are not sent. The DBus mock helper now returns raw call arguments, so the tests can inspect the hints and actions sent to the notifications service.